When comparison settings are changed through the settings sheet, only the document takes the new session. The window's own copy stays stale, so the history and a saved comparison record the old settings. The window should follow every accepted change for folder, text and hex comparisons.

Today CFolderCompareView::ChangeSettings switches on the effect returned by m_document.ApplySettings and starts a Reload or a Rescan compare, or does nothing. It never tells the enclosing frame that the session moved, and it never refreshes the path bars. That is why the frame's session goes stale. I keep the effect in a local. Then I call UpdatePathBars and emit SessionMoved with GetFolderSession before branching on Reload or Recompare. The order matters: StartRun takes the document into a run, so the window's copy has to be updated first. The Nothing case still updates the window, because the settings did change even when no rerun is needed. The switch turns into an if/else, which is simpler once the shared step comes first.

The text and hex views need the same signal after they apply settings. For hex, a change of path also has to save or give up edits first. The test helper that waits for the sheet should poll for the modal dialog, since the sheet may not be up on the first tick. Tests should check that the frame's session reflects the new filter for folders, the ignore-case rule for text, and the hex settings.